When the xboard session reads "quit", or "exit" outside analysis mode, the front-end ends the program by throwing an exception from deep inside its move reading. The main game loop never learns why it stopped, so it cannot tell a quit apart from a finished game. Every front-end has to lean on that exception to end cleanly.

The front-ends should instead tell the main loop whether play goes on. The xboard session should keep running after a game ends, because the GUI starts the next game. A "result" from the GUI should mark the game as interrupted, not just finished.

Today `SessaoXboard::le_lance` throws `FimDoPrograma` when the line is "quit". It does not throw when we are in analysis and the line starts with "exit": that only clears `analise_` and keeps reading. `pos_lance_dele`, `meu_lance` and `fim_do_passe` all return void. So `Quelmaro` runs an endless loop, and the only way out is that exception, caught in `executa`. The console `Dialogo` does the same and also throws after a mate or stalemate. Its `registra_partida` call lives inside the catch block, which ties saving the game to the exception path.

I want the shared `Frente` interface to return bool from `pos_lance_dele`, `meu_lance` and `fim_do_passe`. `Quelmaro` can then stop on false and report why: a request from the player, or the game being over. In this file, `le_lance` returns false on a quit and true on a usable line. `pos_lance_dele` passes that false straight up and returns true where it used to just return. `fim_do_passe` now takes the `Termino` value that `LanceDaMaquina` carries in place of the old `Desfecho`, so its test becomes `termino != Termino::mate`. The messages it chooses stay the same.

For xboard, both `meu_lance` and `fim_do_passe` return true. The protocol expects the engine to stay alive after a mate or stalemate and wait for "new" or another command. Returning false there would close the engine under the GUI. The "exit"-in-analysis case must still continue without returning. I am not removing the `FimDoPrograma` catch in `executa`. The end of the input probably still arrives as that exception from the console reading, and a quit in the middle of a read loop is easier to carry as a return value than to thread through everywhere. I will just comment that the catch now means only end of input.

`resultado` currently calls `jogo_.termina()`. I'd rather record the ending as interrupted through `jogo_.encerra(Termino::interrompido)`, so the game knows it was stopped from outside and not decided on the board. That new `Termino` value means any switch over it, like `Dialogo::anuncia_fim`, needs a case for it. Outside this file, the header declarations change, and `Dialogo` gets the same treatment. Its save moves out of the catch so that every exit records an unsaved game. The test bench should return the front-end's bool instead of assuming true.

Tests should pin several behaviours. `pos_lance_dele` returns false on "quit", and on "exit" outside analysis. Inside analysis, "exit" leaves analysis and reading goes on. A move still returns true. The xboard `fim_do_passe` returns true and prints the right result line for mate and for stalemate. The console `fim_do_passe` returns false rather than throwing.